When a user clicks to listen to a channel on the monitor page and the device refuses, nothing appears, so the silence looks like listening is working. The page should show an error tip that names the device and channel and gives the device's reason. That reason should be chosen from the refusal messages by the same language rules the result tips already use.

Today TipWindow::ShowResult builds its text inline and then calls Show. If ok is set, the text is the "OperationSucceeded" word. Under Simplified Chinese with at least two messages, it takes messages[1]. Under any other language with at least one message, it takes messages[0]. If exactly one message exists, it takes that one. Otherwise it falls back to "NetworkRequestFailed". MonitorPage wants this same choice for an AudioPlayer refusal, but it needs its own translated "ListenFailed" prefix in front. Calling ShowResult can't add that prefix, and copying the rules into MonitorPage would let the two drift apart.

So I'll move the text choice into a static ResultText(ok, messages) that returns early from each branch. ShowResult becomes Show(widget, ok, ResultText(ok, messages)), and its behaviour stays the same.

MonitorPage then calls ResultText(false, refusal) and appends the result to its prefix. An empty refusal still yields the "NetworkRequestFailed" wording. The header has to declare the new static. A test should run both languages against zero, one and two messages.